The scorer counts a sentence end as open for a pause only when the silence after it is at least 0.45 s long. That threshold is fixed. Fast speech has shorter gaps between sentences, so many real sentence ends are never counted, and ENDS_OPEN and ENDS_MET undercount. The minimum gap should be adjustable per run through the SCORE_MIN_GAP environment variable, keeping 0.45 s as the default.

At present the loop over adjacent sentence pairs skips a pair when next - end is under a hard-coded 0.45. It also skips a pair when next - before is under 2.4, where before is the latest pause at or before the sentence end. Only pairs that pass both checks count toward open, and then toward met if a pause falls in the gap. With fast speakers the inter-sentence gaps are often below 0.45 s, so those ends never become eligible. I will read SCORE_MIN_GAP with getenv once, before the loop, and parse it with atof, falling back to 0.45 when it is unset. I am using an environment variable rather than another argv slot because it leaves the existing positional usage unchanged. The header comment needs a note about the override.

atof returns 0 for garbage, which would make every gap eligible. I accept that for now, but it is worth checking. A test should confirm that the default still uses 0.45. It should also check that a smaller value, such as 0.3, raises ENDS_OPEN on a fixture with short gaps, while the 2.4 s spacing rule stays in force.